When polling a device and its group, a pull state of 3 or higher calls the device's delivery hook but ignores whether the device actually accepted the data. The caller should only see new data when the device took it, and nothing when the device has no hook, so callers stop acting on data that was refused. Tests also need a way to see how many display cells are alive.

Today PollDeviceAndGroup stores the pull state in lastPullCode, and when the state is at least 3 it calls deliverHook if one is set, then drops the hook's result and falls through to the rest of the function. Whatever that path returns, it probably does not depend on what the hook did, so a refused delivery looks the same as an accepted one. I will return early from the state ≥ 3 branch with the hook's result, and false when deliverHook is null. The state < 2 path, which calls MarkGroupReady, and the state 2 path, which clears allFrozen on a non-null group, stay as they are. They become a plain if/else after the early return and behave the same. I still need to check every caller of PollDeviceAndGroup, and every hook, for whether they relied on the old result.

To make this testable, I will expose a count of live display cells next to AsDisplayCell, read from the size of LiveCells. The ruler wheel handling is also being made callable on a rulers object directly. A test should check four things: a hook returning false gives false, a missing hook gives false, a hook returning true gives true, and the state < 2 and state 2 paths are unchanged.